In the CLI entry point, choosing a subcommand is a long run of repeated if-statements, each comparing the command string against a name and calling the matching Run…Command function. Adding or renaming a command means copying that pattern again, and a name can easily be paired with the wrong handler. The command-to-handler mapping should read as one compact list. Behaviour, exit codes and the unknown-command message must stay exactly as they are.

Right now main takes the first argument as the command. It compares it to "generate", "analyse", "solve", "rate", "check", "hint", "review" and "explain", one if at a time, and returns the matching handler's result on the remaining args. If nothing matches, it prints "unknown command" with the usage text and returns 2. The eight branches are identical apart from the name and the function, so I want a single static constexpr array of name and function-pointer pairs, plus a loop that compares each name through QLatin1String and calls the handler. That brings in <utility> for std::pair. A map such as QHash would also work, but a fixed array of eight entries keeps the order and needs no runtime setup.

The pointer type is int(*)(const QStringList&). I still need to confirm that every Run…Command has exactly that signature, or the table won't compile. The unknown-command path and its return code of 2 stay the same. A test should run each command name and reach its handler, and it should check that an unknown name still prints the message and returns 2.